Building a unit group means calling the KRTUnitGroup constructor with about two dozen positional arguments: numbers, a run of nullptrs, then owner and name strings. Call sites, including this test's AddGroup helper, are unreadable and easy to get wrong silently. Constructing a group should name each value it sets and leave everything else at a sensible default.

Today AddGroup in this test passes id, interface 1, the unit count, kKRTProtoIPv4, the MAC and IP, prefix 24, then a series of zeros and small numbers (60, 64, 1000), eight nullptrs, and finally "o" and "g" as owner and name. Only the id, count, addresses, prefix, owner and name matter to the test. The rest is noise, and a mistake in argument order would compile without complaint. The constructor now takes a settings struct for scalar values and a parts struct for the unit count and referenced objects. So I set id, owner, interfaceIndex 1, name and prefixLength 24 on the settings, and unitCount plus the first MAC and IP on the parts.

The zeros, 60, 64 and 1000 I used to pass are probably meant to be the struct defaults now. I still need to check that, since the mac-range limit tests this helper feeds depend on those fields. The other test and benchmark helpers that build groups switch to the same form, and the existing assertions should keep passing unchanged.